Whether a page counts as trusted is worked out again from its address every time someone asks: on each message the native side sends to it, and whenever the view reports whether it shows a trusted page. For a page loaded from the local web-content folder, this means its standing can change halfway through its life if that folder changes on disk. Each loaded page should instead keep one answer from the moment it is first judged. A fresh decision should happen only when it navigates, when the trust configuration changes (the web-content folder or the loopback port), or when a different address is asked about.

Today `NativeWebView::showsTrustedPage` and `handleUrlChanged`, and `Native2WebMessageSender::sendOnGuiThread`, all call `TrustedPageOrigins::shared().isTrustedPage` with the current URL, and `receiveScriptMessage` calls it with the address of the page that posted the message. For a local file, that check resolves the path against the web-content folder each time. If the folder under the loaded page is replaced by a link pointing elsewhere, a later call gives a different answer for the same page that is still on screen. The answer follows the disk, not the page.

I plan a small `PageTrust` object, built on a `TrustedPageOrigins`. It remembers the address it last judged and the result. `navigated()` clears it. A change in the origins' configuration also clears it, through `setWebContentFolderProvider` or `setLoopbackPort`, so I need some way to notice those. Asking about any other address replaces the stored answer. I could cache inside `TrustedPageOrigins` itself, but that object is shared and has no idea which page is showing or when it navigates. The page does, so `NativeWebPage` should probably own one of these and expose `showsTrustedPage` and `isTrustedAddress`. The view then routes its checks through them. The sender uses the page's answer when the page is a `NativeWebPage` and falls back to the shared check for any other page. `NativeWebPage` still needs a look to make sure it calls `navigated()` on every URL change.

The test loads a page under `content/1.0`, gets a trusted answer, then swaps that folder for a link to a sibling folder. With nothing else happening, the page stays trusted. After navigation, a folder provider set again, a loopback port set, or a question about an unrelated address, the same page is no longer trusted. In every case, asking `origins.isTrustedPage` directly gives false. That confirms the fresh decision does see the link, so the kept answer really comes from the cache.